The in-process benchmarks only time an analysis that produces every text: the report, the plot data and the run notes. Analyses can now be asked for results only, and the C interface and the tests already cover that mode, but nothing measures it. We cannot tell how much time or how many allocations skipping the texts saves. That is the question a caller who only wants the numbers will ask. Please add benchmarks of a results-only run next to the existing ones, for each example and for several threads each with its own analyser, reporting allocations per run.

The benchmark file has one timed loop, AnalyseLoop. It builds a kestra::Analyser, runs one untimed analysis so the buffers are sized, then analyses the same text each iteration and returns the allocations per analysis from ThreadAllocations. It always calls Analyse(text) with default options, so every run produces the report, plot and notes. BM_Analyse wraps it per example through the KESTRA_EXAMPLE macro, and BM_AnalyseThreads runs it on one and two threads over cantilever-sand.ks5d. The new texts switch on AnalysisOptions is never exercised.

I want to keep one loop and not copy it. So AnalyseLoop takes a bool texts that defaults to true, builds an AnalysisOptions with options.texts set from it, and uses the same options for the warm-up call and the timed calls. The warm-up must match, or the first timed results-only run would count allocations that belong to the switch between modes rather than to steady state. The default keeps BM_Analyse and BM_AnalyseThreads doing exactly what they do now.

The DoNotOptimize target has to change. It currently touches r.report.data(), but a results-only run leaves report empty, and the tests expect report, plot and notes to be empty when texts is off. Keeping the compiler from dropping the work should instead rely on something both modes fill. r.problems.data() is the obvious choice. For the text run this trades one sink for another. Analyse returns a reference to the analyser's own results, so the work cannot be elided either way.

For per-example coverage I extend KESTRA_EXAMPLE so that each example registers both BM_Analyse and a new BM_AnalyseResultsOnly. The names then sit side by side in the output. The macro now expands to two statements, the first ending in a semicolon and the second taking the caller's semicolon. That is fine at namespace scope, where the macro is used. For threads, BM_AnalyseThreadsResultsOnly mirrors BM_AnalyseThreads with the same Threads(1), Threads(2), UseRealTime and kAvgThreads counter. It passes false, so the thread counts compare like for like.

The header comment should say that runs with every text and with results only are both measured. Nothing else in the file needs to change, and the kestra-run style benchmark further down keeps writing its three files. The correctness of results-only runs is already pinned down by tests elsewhere, which check that they match text runs through ResultsDiffer. Here I mainly need both variants to build and run, and the allocs_per_run of the results-only variants to come out at or below the text runs.